Dotted-decimal IPv4 text is produced only by a private helper inside the bank text renderer. Other parts of the tool, such as probe requests that take an address string, need the same text. The formatting should be available from the shared address conversions, so every caller prints addresses the same way.

Today the library that handles IPv4 values offers Ip_Address_Number and Ip_Address_Bytes, which convert between an Ipv4Bytes array and a 32-bit number. It has no text form. The only dotted formatter is address_text, in an anonymous namespace in the report code, where it builds the string from the four bytes with std::to_string. Probe requests carry addresses as strings, so new code that has to turn a record's IP_Address number into text would otherwise copy that helper.

I'll move the formatter next to Ip_Address_Bytes as a public Ip_Address_Text and declare it in the header, which then needs <string>. Then I'll delete the private copy and switch the report's call sites over. Its output stays byte-for-byte identical. Each byte is printed as an unpadded decimal, so 0 gives "0" and 255 gives "255". A test should check a plain address such as 192.168.0.11 and the extremes 0.0.0.0 and 255.255.255.255. It should also confirm that Ip_Address_Text applied to Ip_Address_Bytes of a number gives the expected text, with the first byte being the most significant.